In the generated grammar reference, when two alternatives of an option take a value and end up as one row, only the first spelling shows its '='. For `A '=' num | AA$ '=' num` the row should read `A=` and `AA=`. Readers otherwise can't tell the other spellings take a value.

In ref_writer, the add lambda first looks through groups for an earlier entry with the same tail key. If it finds one, it reuses that option_entry and returns early, probably after appending the new names. Only when no match exists does it build a new entry, fill it through describe_tail, and then scan tail for the first positive symbol. If that symbol is the '=' punctuation, it appends "=" to e.names. So the suffix only reaches spellings that create an entry. Spellings merged into an existing entry keep their bare names.

The simplest fix is to take names by value and put the '=' on it at the top of add, before the group lookup. Both the merge path and the new-entry path then see the same suffixed names, and the later loop over e.names goes away. The check itself stays the same: look at the first positive symbol of tail and add '=' only if it is '='. I need a test where a second alternative merges into the first, expecting "| `A=` | `AA=` | number | Sets it. |". The existing spelling-nonterminal case (`C=`, `E=`) should still pass.